When a play-list entry refers to a single member of an old Shift-JIS-named LZH or ZIP archive whose extracted copy is gone, re-extracting just that member fails under the UTF-8 code page. Nothing is extracted. The name is read as UTF-8 and split inside a double-byte character whose second byte is 0x5C. These members should extract alone by name, with the right contents.

ConvertPathDelimiter replaces every backslash in a path with the archiver's delimiter. It scans following the process code page so that the second byte of a double-byte character is skipped. Under UTF-8 that breaks for Shift-JIS names. The character "hyou" is 95 5C. Scanned as UTF-8, its trailing 5C looks like a backslash, so the mask gets split there and selects nothing. My fix is for paths that are not valid UTF-8: for those, the scan falls back to Shift-JIS and keeps the double-byte pair intact. Valid UTF-8 paths keep the current behaviour. I prefer this to forcing a code page for every path, because UTF-8 names would become wrong under it. I also need to update the header comment so it describes the fallback.

The test extracts one member by name from two cp932 fixtures among the old archives. The LZH has the member "hyou".txt at the top level. The ZIP has a member inside the folder "hyou dayo", whose own name also contains the 95 5C pair. Each run uses PlayerCommandLine with its own output folder. The test should pin down three things: the command returns 0, the tree holds exactly that one member, and its CRC matches the known value.